The permission-string test repeats cases that add little. Besides the fixed item order, it checks an all-ticked list, an all-clear list, a mixed pattern and a short list. The uniform cases should go so the test stays short and focused on the mapping rules.

The test in HasOneCharacterPerRightInTheFixedOrder first checks that PermissionItems() returns the seven rights in their fixed order. It then sends several tick patterns through BuildPermissionString. The "xxxxxxx" and "......." cases only confirm that a ticked box becomes "1" and an empty box becomes "0". The mixed pattern "x.x.x.." already covers both of those, and it also checks that each character sits at its own position, which a uniform list cannot show. So I am dropping the two uniform assertions and keeping the mixed one.

The short-list case "xx" giving "1100000" has to stay. It pins down that the result is always seven characters long, padding missing entries with "0", and the comment says this is deliberate. The item-order check stays as well. Other test files are being trimmed in the same way, but none of that changes what BuildPermissionString must do.